A whole-pixel pan often misses the fast shifted compose and falls back to a full redraw. This happens when the window has odd, non-round bounds. The pan recomputes the scale from the moved window, and that scale then differs from the stored frame's scale in its last bits. Pans that keep the scale should reuse and shift the frame.

ComposeShifted returns false unless the new transform's a, b, d and e entries match the stored frameMatrix_ exactly. Only then does it compute moveX and moveY from c and f. A pan leaves the scale unchanged in principle. But the scale is recomputed from the moved window, and rounding when the window corners shift can change its last bits. So an exact != treats a pure pan as a zoom and gives up on the partial compose. I'll compare each of a, b, d and e with a relative tolerance of 1e-12 times the larger magnitude. A relative bound suits any zoom level, where an absolute epsilon would not. It is tight enough that a real zoom still fails. When both values are exactly 0, as b and d usually are, the comparison still passes.

The tests have to stop assuming two world units per pixel. They should read the scale from ScreenToWorldMatrix().a. They should also zoom to an uneven window and pan by a fraction first, so the scale genuinely wobbles. The test should then check that whole-pixel pans still shift, and that pans of ±kWidth do not.